The registry contention tests only build and run on POSIX. They fork children, gate them on a pipe and reap them with waitpid, so the Windows build cannot compile them. That leaves the cross-process locking and the never-half-written guarantees of the registry store unchecked on the platform where they matter most. These tests should build and pass on Windows as well as Linux and still catch lost updates and half-written stores. They must not fail just because Windows briefly refuses to open a file while another program renames a new version over it.

Right now this file carries its own small process kit. Spawn forks and runs a body whose result becomes the exit code. ExitCodeOf waits with waitpid and decodes the status. StartingGate is a pipe that the parent writes one byte into per waiting child. All of it rests on fork, pipe, read, write and waitpid, with pid_t as the handle type, and the file pulls in csignal, fcntl.h, poll.h, sys/wait.h and unistd.h for it. None of that exists on Windows. The Registration test that runs concurrent writers of one store does the same thing by hand with its own pipe and fork.

I want one portable version of that kit that both tests share: a Child type, Spawn, ExitCodeOf and StartingGate in a support header, support/Children.h. Then this file drops its POSIX includes and its private copies, and uses Child wherever it used pid_t: the watcher, the other program and the vector of writers. The loops that reap writers keep calling ExitCodeOf the same way, so the checks and their messages stay as they are. In the Registration test, each child now opens its own platform::Registry on the store instead of using the parent's object. On Windows a spawned child probably does not share the parent's state the way a forked one does, and a registry of its own is the honest model of separate programs anyway. I could wrap the old fork code in ifdefs instead, but that would split each test in two and leave the Windows half untested in the same way.

Windows also changes what a reader can see. The old ReadText treats a failed open as an empty string, which parses as a store that lost everything. On Windows a reader that shares nothing for deletion can fail to open the store for the moment a writer moves a new version into place. I add TryReadText: it returns nothing when the open fails but the path still exists, and the text otherwise. A store that is really missing still reads as empty, so a true loss is still reported. WatchStore and the simulated other program both retry on nothing. In WatchStore's do-while the continue goes to the stop check, so a stop that is given still ends the watch. In the other program the continue returns to its while condition.

ReplaceByRename used std::rename, which on Windows refuses to replace an existing file. That means the other program would never actually save over the store. fs::rename replaces the target. I use the error_code overload and ignore failure, because on Windows the rename can fail while our writer or the watcher holds the store open. Skipping one save there does no harm, since the loop saves again. I leave the saves counter as it is.

One edge I need to check is the retry on a present-but-unopenable read. If a store ever stayed unopenable, WatchStore would spin until stop is given and never count it. That is acceptable, since stop comes from the parent. Child is copied by value in the reaping loops here, so the shared type has to allow that, or those loops should take references as the Registration test does. That still needs a look in the header.

The tests themselves pin down the same things as before. Concurrent writers lose no value. Every version a watcher manages to read parses whole. The other program's keys are never cut out of the store, and every set succeeds. What is new is that all of this holds when the children are Windows processes, and that a momentary open failure is retried, not reported.